When a formula such as max(S11*2) creates a dataset, that dataset's compound y expression has to outlive the Value that built it. Today that lifetime is not pinned down. After the Value is gone, the dataset should still report its y text, and quantity reference counts should stay correct.

A ranged call like max() on a compound argument registers a dataset in the Parser. A second identical call in the same text looks the dataset up by its y text and reuses it. I need to confirm that the dataset holds its y node on its own and does not borrow a node from the Value's parse tree. If it borrowed one, destroying the Value would probably leave GetYExpression dangling, or S11's reference would drop when the tree is torn down. The dataset would then no longer be able to evaluate or show its text.

The test I write uses max(S11*2)+max(S11*2). That exercises the reuse path: it should leave exactly one dataset, and S11's RefCount should be 1 because the two calls share a single y node. While the Value lives, OKtoDelete must be false. After the Value's scope ends, OKtoDelete becomes true. S11's RefCount must still be 1, and GetYExpression()->GetValueText() must still read "S11*2". This pins ownership to the dataset and shows the Value's usage is released cleanly.